When the program asks the user to pick a directory, it always opens the toolkit's stock directory dialog. The program already has its own directory picker. Directory prompts should use that picker instead, so that choosing a folder looks and behaves the same everywhere in the program.

Today TQtPrompter::SelectDirectory calls QFileDialog::getExistingDirectory with Parent_, the caption and the start directory. It maps an empty result to std::nullopt. There is no way to swap in anything else. The program's own picker, ChooseDefaultDir, lives in the project layer. The prompter sits in the platform layer, so I'd rather not have it include project code directly. So I'm giving TQtPrompter an optional std::function hook, set from the startup code in RunVesnor right after the prompter is built. SelectDirectory calls the hook when it is set and keeps the QFileDialog path when it is not.

The callback gets the prompter itself, because the picker probably needs to raise its own messages through it. It also gets the parent widget. Parent_ is still null during TProgramStart and is only set afterwards, so the picker has to cope with a null parent. The callback returns std::optional<QString>, so cancellation stays the same for callers. A test should check that a set picker receives the caption and start directory and that its result is returned unchanged. It should also check that without a picker the stock dialog behavior stays as it is.